The arguments a web page sets for the module do not reach the program intact. The separator after each argument is lost on its way through the linker's metadata. Each argument should arrive zero-terminated, exactly as the page set it, so the program's argument list splits correctly.

The EM_JS body of web_arguments reads Module.arguments only if the property is a plain array value. It converts each entry to a string, appends "\0", joins the pieces, encodes them as UTF-8, and copies the bytes into out when they fit in size. The JavaScript text of an EM_JS body probably travels through the linker's metadata as JSON. In JSON, \0 is not a valid escape, so the terminator is probably dropped or mangled before the script runs, and the arguments run together or parse badly.

I will build the zero byte without any backslash, using String.fromCharCode(0). Everything else stays as it is: the descriptor check, the size comparison, and returning the length either way. I will also extend the comment to say why no escape appears in the body, so nobody brings "\0" back. A test should set several arguments on Module, including an empty string and a non-ASCII one, and check that the bytes come back with one zero after each argument.